At fractional display scales such as 150%, the check mark in classic-style check boxes looks wrong. Its columns come out with uneven widths, so the tick loses its stepped shape and can look smeared. The raised and sunken edges were already fixed to draw in whole device pixels, so they stay crisp, but the check mark is still drawn in logical coordinates. The check mark should be drawn as crisply as the edges at every scale: every column the same width, the classic shape intact, and the mark inside the well's lines. At 100% it must look exactly as it does today.

DrawEdge already deals with scaling. It reads devicePixelRatioF from the painter's device, or uses 1.0 when there is none. It rounds that to a line width of at least one device pixel and maps the logical rect to device coordinates, with the right and bottom taken from the next logical pixel minus one. Then it saves the painter, scales by 1/ratio, fills the lines, and restores. DrawCheckBox does none of this. It centres a 7×7 mark on well.center() and fills one-by-three logical rectangles per column, offset by CheckMarkTops. At a ratio of 1.5, each logical column covers one and a half device pixels, so neighbouring columns round to different widths and the tick's steps go uneven.

The fix is to draw the mark in device pixels too. I could copy DrawEdge's ratio, lambda and save/scale/restore into DrawCheckBox, but then the same fragile sequence would exist twice. So I'll move it into a small RAII helper. Its constructor saves and scales the painter and its destructor restores it, and it offers the rounded pixel size and the logical-to-device mapping for ints and rects. DrawEdge then takes its width from the helper and maps its rect through it. Its drawing stays the same, and it can no longer forget the restore. I'll delete the copy and assignment operators so two helpers can't share one save/restore pair by accident.

The check mark needs a different pixel size from the edges. Edges use the ratio rounded to the nearest integer, which is 2 at 1.5. The sunken edge around the well therefore grows and the well's inside shrinks. If the mark were also scaled up to 2 device pixels per design pixel, it would probably press against or cross those lines. So the helper gets a second size that truncates the ratio, with a minimum of 1. At 1.5 that gives 1, at 2 it gives 2, and below 1 it gives 1. The mark never grows faster than the well. I'll note in a comment that this size is for a mark that must stay inside the lines around it. The origin becomes the centre of the mapped well minus half the mark size times that pixel. Each column is filled at column × pixel across, CheckMarkTops × pixel down, pixel wide and three pixels tall.

A few edge cases matter. In DrawCheckBox the helper has to be constructed after the early return for an unchecked box. The scale then only wraps the mark's fills, and the restore happens however the function exits. With no device the ratio falls back to 1.0, so printing or other device-less painting behaves as before. At a ratio of exactly 1 the mapping is the identity and the pixel is 1. The origin becomes well.center() minus the mark's half-size, as today, so 100% output is unchanged pixel for pixel. QRect::center rounds down on even sizes, and that bias is the same as before.

Nothing outside these two functions should need to change. Still, I'll check whether any other drawing code in the file copies the old ratio logic and could use the helper.

For tests, I'd render a checked check box into a QImage with devicePixelRatio set to 1.0, 1.5 and 2.0. At 1.0 the output should match the current rendering. At every ratio, each mark column should be the same whole number of device pixels wide, the mark should keep its stepped shape, and no mark pixel should land on the well's edge lines. An unchecked box should also leave the painter's transform untouched after drawing.